When the frame decoder gives up on a frame that had begun, its consumers cannot tell why. The simulator guesses from the bytes: a leading SYN plus the length. That guess mislabels a frame cut short at the end of input as "restarted". The decoder should report the reason for each abandoned frame: restarted by a new SYN, too long, or unfinished at flush. Bytes that were never inside a frame should carry no reason.

Today AbandonFrame turns whatever is in fFrame into a Stray unit and nothing more. It is reached from three places: a SYN inside Data, a frame growing past kMaxFrame, and Flush when the state is not Idle. The simulator's OnUnit then works backwards. If Raw starts with SYN and is longer than FrameDecoder::kMaxFrame, it NAKs. Any other SYN-led stray gets the "restarted" trace. An unfinished frame flushed at the end also starts with SYN and is short, so it is wrongly traced as a restart. The rule also ties the simulator to the decoder's length limit. Rather than sharpen that guess, I'll have the decoder record what it already knows. I'll add a Cut value on LinkUnit, defaulting to None, and have AbandonFrame take it from each caller. The simulator can then switch on it and drop its FrameDecoder using-declaration, and any other consumer of Stray units probably deserves a look.

The tests should pin down each case in the existing decoder tests. Plain stray bytes and the trailing byte after a frame carry None. A frame broken off by SYN carries Restarted. The partial frame emitted by Flush carries Unfinished. In the endless-frame case the first unit carries TooLong and what follows carries None, since it was never a frame. The joined output must still reproduce the stream.